When a program using the emulated registry ends normally, whether its window closes, it gets SIGTERM, or a tool such as vntregsvr finishes, the SQLite registry file on disk can lack recent changes. Those changes are still sitting in the write-ahead log beside it. A backup or move that copies only the registry file then loses keys. After a normal exit, the file alone should hold everything and no large log should remain. A process that still shares the file must not be disturbed.

Right now the Registry keeps up to two RegStore connections in m_stores, and they are never closed while the process runs. At exit the SQLite connections are left open, or torn down in whatever order static destruction takes. So the last connection probably never checkpoints, and the -wal file keeps changes that the .db file lacks. I want the stores closed at normal exit, so the last connection merges the log and removes it. RegStore::close therefore has to become public.

I'll register an atexit handler when a store is opened successfully, then close every open store under the mutex. A plain static destructor isn't enough, because statics destroyed later, or other atexit handlers, may open a store again. So the handler is registered once per "armed" state and re-armed by reopening. A forked child inherits the handler but not the SQLite locks, so closing there could hurt the parent's file. I'll record the pid that armed it in an atomic (m_closingAtExit), skip registration when getpid matches it, and skip closing when getpid differs. A child that opens a store itself arms its own handler. The handler needs registry(), which means a forward declaration.

Tests should cover several cases. A writer that exits leaves a copy of the file alone holding all its values, with the log gone or tiny. A writer ending beside another user leaves that user working. The program's exit paths and vntregsvr should leave self-contained files too.